The case table in the toChannel16 clamping test no longer matches the layout the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated work. The table should be laid out the formatter's way, with identical cases and identical behaviour.

The ToChannel16ClampsAndTruncates test holds thirteen input/output pairs: NaN, the infinities, negatives, fractions just below and above integers, the 65535 boundary and 1e300. Right now they sit four to a row, and the last row holds only {inf, 65535}. The formatter probably now packs this initializer list five to a row, likely because of a wider column limit, so a formatting check or an editor save keeps reflowing it. I only re-flow it: five per row, columns aligned, same pairs, same order, no case added or dropped. The comparison loop with EXPECT_EQ on qv::toChannel16 and its "input" message stays as it is.

Editing by hand to a style of my own would just drift again. Accepting the formatter's output keeps later changes to this file clean. The things to check are that all thirteen pairs remain and that the test still compiles and passes unchanged.